When the catalogue is reloaded during a replay, for example after an update, the replay simply stops and reports that it has ended. It should instead carry on from the record it had reached, so that no quake is replayed twice or skipped, even when several records share the same second.

Today the replay window's catalogueReloaded handler stops the stepper, sets the ended status and emits replayFinished. The reason is that the stepper's cursor, SimCursor, is an index into the catalogue. A reload can drop the oldest records or insert late ones, so the old index can point at the wrong record. I'd rather keep the run going. After each step, whether start, tick or resume, the stepper records the time of the record under the cursor and how many earlier records share that exact time. When the catalogue moves, it binary-searches, using partition_point, for the first record at that time or later, then steps over the same number of ties. The tie count is what keeps records of the same second in their order. A cursor that sits before the first record or past the last one is remembered as minus or plus infinity.

resume() is also called from inside run() for a quake pause, so I split the inner step into resumeStep. That way noteCursor wraps only the outer entry points. The handler then just calls catalogueMoved(), which does nothing when the stepper is idle. One assumption needs checking: the search only works if the catalogue stays sorted by eventTime. The test should run the same catalogue twice. In the second run it removes the two oldest records and inserts a late quake behind the clock at minute 4, partway through a burst of same-second records at minute 5. The timeline must come out identical to the run without the reload.